The setup page's form post is accepted too readily. Today a post is taken whenever it is form-encoded and any Origin or Referer it carries names the same host as the Host header. That allows two things. A post with neither header is taken, even though nothing shows that the camera's own page sent it. And a post is taken when Host and Origin both name some domain name that merely resolves to the camera. Posts should be taken only when the page was reached by the camera's address, meaning an IP literal or localhost, and an Origin or Referer names that same host and port.

At present `wuva_web_same_site_form` first requires an `application/x-www-form-urlencoded` content type. It then walks the Origin and Referer fields, skipping empty ones. Each one present must have a non-empty authority equal, ignoring case, to `request.host`. If both are absent the loop does nothing and the function returns true. The only comparison is between the browser's fields and Host. If a foreign name is pointed at the camera's IP, the browser sends that name as both Host and Origin, they agree, and the post is taken.

Allow-listing names is not an option, because I cannot know which names are legitimate. What I can check is the shape of Host. The installer reaches the camera by its IP or by localhost, so I require Host to be exactly that, with an optional port. I add a separate predicate, `wuva_web_address_host`, so it can be tested directly. It accepts a bracketed IPv6 literal, checked with `inet_pton(AF_INET6)`, where anything after the `]` must be `:` followed by one to five digits. Otherwise it splits at the first colon, checks the port the same way, and accepts `localhost` ignoring case or an address `inet_pton(AF_INET)` parses. This needs `arpa/inet.h` and `netinet/in.h`. An empty Host, an unbracketed IPv6 address, a name such as `camera`, or `127.0.0.1.evil.example` all fail. I also require at least one source field to be present and matching, by tracking whether any was seen. The existing empty-host test becomes redundant, since the address check already rejects an empty Host.

The authority comparison still ignores case, which matters for IPv6 hex such as `[FE80::1]` against `[fe80::1]`. The port check only counts digits and does not check the value's range; that is enough to reject garbage. A scheme difference such as https does not matter, since only the authority is compared. Because the predicate now sits outside the anonymous namespace, it probably needs a declaration in the header.

Tests should cover accepted IPv4, IPv6 and localhost hosts with and without ports. They should cover rejected names even when Origin and Referer agree with Host, and a post with neither field. The shared request helper in the web tests must now send Host with the port plus an Origin on POST, or the existing posting tests would start failing.